When a channel form opens, keyboard focus lands on the model list in the bar. Arrow keys or PageDown pressed right away silently change the radio model instead of moving around the channel grid. The form should open ready for entering channel 1's receive frequency.

Right now OnInitialUpdate fills in the grid headers and row numbers, loads the cell editor through p.editing->LoadEditor(), and then gives focus to p.bar->ModelList(). Any navigation key the user presses first goes to that combo box and changes a document setting they never meant to touch. The fix is to put the grid's current cell on row 1, column 1 and scroll the grid to the top before LoadEditor runs, so the editor loads for that cell. Then focus goes to the grid itself and not to one of its editors, so arrow keys and PageDown move between cells.

Tests that expected focus on the model list have to change. The form test should check that the focus widget is the grid and that Row() and Col() are both 1. The keyboard fill test now starts in the grid and Backtabs three times to reach the band list.